The test file has grown a lot of vertical bulk that carries no meaning. Table-driven cases sit in small anonymous structs that exist only to be iterated once. The fixture key list and one config literal are spread one field per line. The display-config describer lists every font and size on its own line. This makes the cases hard to scan and hides what each test is checking. The tests should read as compact tables, with the same coverage and the same expected strings, so that reviewers can compare cases at a glance.

Several tests in this file declare a local anonymous struct, give it named members, fill an array of it, and then loop over the array reading fields as c.kind, c.box, c.typed, c.current, c.rows and so on. This happens in searchKinds, in the nextRowStartingWith test and in displaySettings. Each struct is used once, right below where it is declared, so its field names mostly repeat the loop body. On top of that, the formatter has put the dictionary key pairs, the `full` DatabaseWriter::Config initializer and the QStringList in describe one element per line. That roughly doubles the height of those spots without making them clearer.

For the case tables I plan to replace each anonymous struct with a std::tuple of the same member types, in the same order, and to destructure it in the loop with a structured binding: [kind, box, rows], [typed, current, next] and [rows, sql, loaded]. The names then sit where they are used, the brace-initialised rows stay exactly as written, and the struct boilerplate goes away. In searchKinds the first element has to stay a reference to a const SearchKind, so the tuple type keeps const SearchKind& and the cases still refer to ScriptSearch and the other kinds rather than copying them. I considered a shared helper type for the cases, but each table has a different shape, so that would add more than it removes. The neighbouring test file gets the same tuple-and-binding treatment, so the style stays consistent.

For the long literals, reflowing them by hand would be undone by the next clang-format run. So I will wrap the keys list and the `full` config in clang-format off/on markers and pack several entries per line. The designated initializers for `full` keep the same fields and values, including the skipped fnt2 and the 9.75 and 14.25 sizes. The key pairs keep their order, including the duplicate "o-" entries, the blank key, the empty value and the nullopt value. Order matters there, because the fixture may depend on which "o-" comes first.

In describe, I will build the font part as a QStringList of configName and font1 through font5. Then I loop over the five sizes, appending QString::number of each, and join with '|'. The output order has to stay name, five fonts, five sizes. Otherwise strings like "Orvane|A|C|C|D|E|9.75|10|11|14.25|16" and every describe(old) comparison would change meaning. I should check the element type of the loop: the sizes are compared in a way that suggests doubles, and using double gives the same QString::number output as before, since describe used to pass the members straight in. It is probably worth a look that the size members really are double and not float or int, so the formatting is identical.

One detail in the nextRowStartingWith table: the binding name `next` must not clash with anything in scope that the QCOMPARE expands to. Since it is a local in the loop, that should be fine. In displaySettings, the names rows and sql feed the designated-initializer call folder.write({.configs = rows, .extraSql = sql}), which reads naturally.

No behaviour changes, so the existing expectations are the test. Every case row and expected string must stay byte-for-byte the same, and the suite should pass unchanged. If anything fails after this, it points to a mistake in the refactor, not to a product change.